The unsorted-box pane (未整理箱) is only a frame today: a title and an empty list. It shows none of the album's unsorted photos, and its edit commands do nothing. It should show the box's photos as thumbnails captioned with their titles and sorted by title. It should take photos in by import, by dropping files or photos, by paste and by the joined photo. It should let them leave by dragging and by delete. It should report its command states to the main window. Without this, newly imported photos have nowhere visible to wait before they are sorted into folders.

Right now TempPhotoFolderCtl builds a Border header with an ImageLabel captioned 未整理箱, an empty QListWidget and an ItemDragStarter. doCommand accepts a list of keys ("EditPhotoCopy", "EditPhotoPaste", "EditPhotoInportFile", "EditPhotoExportClipboard", "EditDelete", "EditPhotoJoinPhoto", "EditRename") but does nothing with any of them. changeCommandEnabled exists as a signal but has no state behind it. The pane has no link to the album's PhotoList, so there is nothing to show and nothing for the commands to act on. That link is the actual gap.

I will give the pane a binding surface the main window fills in. It needs the PhotoList (held as a QPointer, with its connections kept so I can drop them when the list changes or goes to nullptr), the shared PhotoListManager for intake, the edition code (ActionMode), the PhotoArrivalSteps for title defaults, and a join runner. The photo list pane will take PhotoArrivalSteps the same way, so I will reuse that type rather than invent a parallel hook. The joined-photo windows and the clipboard export window live elsewhere, so the join is a std::function returning the new PhotoPtr. If no runner is set, the command is reported off. That is also why isCommandAvailable is separate from the rules in TempPhotoFolderRules. The rules decide whether a command is on; availability decides whether the pane can do it at all. EditRename drops out of the documented key list because the pane will not do it.

Command state needs care. I will keep m_requested and m_reported so that SetCommandEnabled emits only on real changes, and so that commandEnabled can be queried afterwards by the main window and by tests. setPaneEnabled reports everything. setItemEnabled recomputes after selection changes. The joined photo depends on the box holding two items, not on a selection. Delete depends on a selection.

Items are ordered by title, case-insensitive, with equal titles ordered by key. Photos without a thumbnail file are not shown. The sinks objPhotoList_AppendPhoto, objPhotoList_RemovePhoto and objPhotoList_FolderKeyChanged keep the list live. RefreshView rebuilds the list and keeps the selected place, falling back to the last item when the list got shorter. A failure there is shown to the user and the pane goes on. Imports, drops, deletes and joins set PhotoBusy and m_busy, and switch off the list's folder-change events until they end, including on error. Otherwise the pane would refresh itself halfway through its own loop. Drags set m_dragging, so a drag over the box that started in the box reports no effect. Dropped files come in ordered by file name. The context menu runs through a replaceable runner so tests can pick an item without a modal loop, and the chosen command runs after the menu closes.

Other work goes with this. The .cpp needs the menu table, the toolbar and the event filter for view drag events. The main window must wire the new setters and forward photoDragStarted into the program's move-only drag. The photo list pane gains matching import and drop entry points.

Tests should pin down the following. Items are ordered by title, skip photos without a thumbnail, and skip photos from other folders. Delete with nothing selected asks "0 個の写真を削除します、よろしいですか？", removes nothing and leaves PhotoBusy false. The join is on with two items and no selection, and off with one. Dropped files arrive in name order, and folder entries are passed over.